The PNG decoder and encoder each carry their own hand-written clean-up for the zlib stream and the row buffers, and they do not agree. The decoder ends the inflate state in three places: on a failed start, in a guard around image data, and again around the whole chunk loop. Each side turns an allocation failure into the library's out-of-memory error in its own way. The chunk loop also parses half a dozen ancillary chunks inline. I want one shared way to release a stream and its buffers after an image, on every way out, with the ancillary chunk parsing moved out of the loop.

Today DecodeImage wraps ChunkLoop in a local TRelease whose destructor calls EndInflate on Z and resets RowBlock. ReadImageData has a second TRelease that calls ResetInflate, EndInflate, resets RowBlock and calls BeginProgressRange(0, 0, 0). Before that guard exists, a failed StartInflate calls EndInflate itself and then throws SPngZlib. So the same inflate state can be ended on three paths. EndInflate happens to tolerate this because it clears Active, but the ownership is hard to follow. The row block comes from make_unique_for_overwrite inside a try that maps std::bad_alloc to EOutOfMemory. The encoder has its own copy of the same pattern, with a nothrow new and a null check.

I am putting the release into the zlib layer. A scope object is built on the context before the stream starts. It owns the row allocation and, on destruction, ends whichever stream is open, deflate or inflate. It frees ZBuffer and clears CurrentRow, PreviousRow, FilteredRow, TrialRow and ByteCounts. The ZRowContext destructor and the scope share one EndZStream, and that routine clears Active so a second call does nothing. EndInflate goes away with it. I considered keeping the local TRelease structs and only sharing their bodies, but the owner of the row memory would still be a member of each stream class. Moving ownership into the scope lets me drop RowBlock from TPngReadStream. Once the decoder's scope lives inside ReadImageData, the outer guard around ChunkLoop has nothing left to release, so it goes too.

Allocation goes through a generic helper that turns std::bad_alloc, or a null result, into EOutOfMemory. Both the decoder and the encoder then report out of memory the same way without each writing a try block. A small ClampToInt32 replaces the two std::min-then-cast expressions: the chunk length from ReadUInt32BE and OutputRowBytes from ScanlineBytes. For in-range inputs the clamp gives the same values the std::min calls gave.

Some edge cases matter. If StartInflate fails, the scope already exists, so its destructor ends whatever partial state there is and the throw needs no special handling. The ResetInflate before the end is dropped, since inflateEnd alone releases the stream. BeginProgressRange(0, 0, 0) moves out of the clean-up. It now runs after DecodePasses on the normal path only, so a decode that throws no longer resets the progress range on the way out. I should check whether callers rely on that reset after a failure. In the encoder, the deflate stream is still finished on every way out. When the rows have already failed, that failure is the one reported. A failure in FinishDeflate only passes on when the rows succeeded.

For the chunk loop, the gAMA, sBIT, pHYs, cHRM, gIFg and tIME bodies each become a small Read method beside ReadBackground and ReadText. The conditions for taking each chunk stay in the switch, including the null checks on Chromaticity, GifControl and ImageTime and the exact lengths 32, 4 and 7. So the methods can dereference those pointers without checking again. The sBIT layout, with alpha in the high byte only when HasAlpha, gets a comment. The header loses its memory include and its RowBlock member and gains the six declarations.

A test should drive a context through the scope for both inflate and deflate, on a normal exit and when an exception leaves the scope. It should install counting free hooks on the zlib stream and check that the stream is ended exactly once, including when the context itself is destroyed afterwards. It should also check that the row pointers and ByteCounts are null once the scope ends.